Closing a test station from its own Close button can crash the application or delete widgets twice. The station's legend widgets are members of the station but are parented to the main window's legend. Closing a station should remove it cleanly, and the main window closing should never hit a dangling widget.

Today the main window lays out a station's color combo, all-cycles checkbox, serial number label and each cycle's checkbox on its legend canvas, so Qt parents them there. Those widgets are still plain members of TestStation and TestCycle. If the canvas dies first, or the station dies while the canvas still holds them, one of two things goes wrong: a parent deletes a member, or a member is destroyed while still listed as a child. The station is also deleted from inside its own Close button's signal, and it can emit signals on the way out that make the window lay it out again.

I'll add legend_widgets() so the window and the destructor share one list of these borrowed widgets. I'll make it public so the window can reparent them when it closes a station. The destructor first blocks signals, then sets each of those widgets' parent to null, then turns the tester off. A null parent hands ownership back to the station before any teardown. In the window, closing a station will take it out of the list and the column, reparent its widgets, and call deleteLater. The window's destructor then deletes leftover stations that are still waiting. A test should close a station during a run and then destroy the window, and nothing should crash.